The test MIDI writer only produces well-formed files the way a sequencer would, so we cannot test how the disc maker's MIDI reading copes with unusual but legal files. Tests need a way to build files from hand-written track event bytes and to check chunk lengths.

Today this test helper writes a song in format 0 or format 1. It uses a tempo map and note lists, and it can use running status. Every file it makes is tidy. That leaves no way to feed the reader odd cases. Examples are events whose bytes are written by hand, a track whose end-of-track event comes long after its last note, or an arbitrary format and division. The reading side is probably moving to a tune-notes reader, since the callers now go through OnsetsOf(ReadTuneNotes(...)). That reader needs such inputs. I could stretch Song with more knobs, but that would never cover bytes no sequencer emits. So I'll add a lower-level MidiFile. It takes the format, the division, the raw track bodies with their delta times, and optional end deltas.

MidiFile writes the header, then appends to each track a variable-length delta and then FF 2F 00. When endDeltas is shorter than the track list, the missing deltas default to 0. Tests may also want to read a chunk's 4-byte big-endian length back. They could check it, or corrupt it for error cases. For that I'll add ChunkLength. It reads bytes with at() so that an offset past the end throws rather than reading garbage. It needs std::size_t, so the header includes <cstddef>. Tests should pin down that the chunk length counts the appended end-of-track bytes. They should also pin down that a nonzero end delta pushes the tune's end later.